When a song is laid out in columns, column breaks written in the ChordPro text are ignored. A column only ends when it runs out of height, so a song cannot be split where the author wants. Page breaks should also end a column. The column count estimate has to agree with where breaks fall. Lines that carry only a section label, such as a "Chorus" shown for a recall with no chorus to repeat, should draw that label in the comment font. Any per-line transpose from the song should apply while that line is drawn.

Today drawColumns fills each column greedily. It keeps taking lines while the used height plus the next line's height fits, and it always takes at least one line. columnsNeeded runs the same fit-based count, with no other reason to start a new column. drawLine dispatches only on newPage, image, grid and the ordinary kinds of line, so a line whose whole content is a label has no path. The layout side now marks LineInfo with columnBreak (also set on page breaks), transpose and label, and the renderer has to honour them.

In drawColumns I rewrite the loop so that each accepted line is read first, then counted, and the column stops right after a line with columnBreak set. The "at least one line, however tall" rule stays, because the fit test is unchanged. The last column still takes everything left over. columnsNeeded has to make the same decision, or the window asks for the wrong number of columns. So I carry a broken flag from the previous line and start a new column when it is set, as long as the current column already has lines. This matches the drawing loop, which breaks after the marked line and not before it.

In drawLine, a non-empty label draws the text with drawText in RenderFont::Comment, using the comment font's foreground and background colours, and takes priority over the image and grid paths. Before dispatching, I store line.transpose in lineTranspose so chord drawing can add it. drawRange resets lineTranspose to 0 afterwards so it does not leak into later drawing. I still need to check that chord code reads lineTranspose. Tests should check that a break line ends a column even when space remains, that columnsNeeded agrees with drawColumns on that case, and that a too-tall line still gets its own column.